The shop's database keeps only the current state. Once a rental note is returned and deleted, nothing remains to show what a customer rented, when it was rented, or when each video came back. The database should keep a lasting record of every saved note and every video rented on it, including when each one is returned. That record must stay consistent with the live notes even if the program is killed partway through.

Right now the schema has five tables: Number, PendingCopies, tblClientes, tblLocacao and tblVideos. A returned note is simply deleted from tblLocacao. I am adding two history tables. NoteHistory holds one row per saved note with its code, date, time saved, customer and customer code, value and discount. RentedVideos holds one row per slot with the note it belongs to, the slot number, code, title, category, price and a ReturnedAt time. The history rows are written in the same transaction as the save and the return. The alternative would be to rebuild history later from tblLocacao, but by then the returned notes are already gone. Lookups will be by note code, by customer code, by save time, by video code and by whether a video is returned, so each of those columns gets an index.

In this schema test, the table list becomes seven names in sorted order, and the count test expects 7 instead of 5. The index map gains NoteHistory_Codigo, NoteHistory_ClienteCodigo, NoteHistory_SavedAt, RentedVideos_Codigo and RentedVideos_ReturnedAt. The crash test should check that the unreturned history rows match the filled slots on the notes, so the two cannot drift apart after a kill.